Exporting recorded rounds to CSV currently requires the caller to pass a timestamp such as kMondayMorning, even though the export content should depend only on the recorded file and the target path. The call should take just those two, so callers no longer need to supply a time.

Right now export_recorded_rounds takes the rounds file, the CSV destination and a time value, and this test passes kMondayMorning to it. As far as this test is concerned, that third argument has nothing to do with what lands in the CSV: the test checks that the last line of the written file has as many fields as kRfc4180Columns and that the last column is "Dauer" holding the duration. I want to drop the time parameter so the export is a function of its inputs alone. That also lets the function live in its own header, rounds_export.h, which this test now has to include next to rounds_csv.h.

Other callers of export_recorded_rounds probably pass a time too and need the same update. Anything the export used the time for, such as a generated date or a staleness check, still needs a look before I remove it. The test should still pin down that the outcome is ExportOutcome::written and that the duration, 95 seconds here, appears in the final column.